The branch-and-cut search adds cuts to the LP at every node and never removes any. Cuts from subtrees the search has already left stay in the LP and slow every later solve; on kroA100 the LP grows to 1478 cuts and takes about twice as long. Cuts that no longer bind should be removed, while the bounds stay valid.

Today `subtour_lp_separate` and `subtour_lp_add_cuts` only append rows after the 2n degree rows, so `lp->cuts` only grows. The header already says the bound is recomputed in whole numbers and is valid for any duals. It is also valid for any set of cuts, because every cut is an inequality that every tour meets. So I can drop cuts at any time without losing correctness. I add a helper that reads `primalRowSolution` from the last solve and computes each cut's slack, taking its direction into account. Subtour cuts (no teeth) are ≥ `cut_bound`; blossoms are ≤. A cut is removed only if its slack exceeds 1e-6 and its `cut_dual` is zero.

`cut_dual` may be shorter than `cuts` after new cuts are added, so I guard the index. I also bail out if the row count does not match 2n plus the number of cuts. I compact `lp->cuts` in place, call `deleteRows`, and clear `cut_dual` because its indices no longer line up.

On the caller side, `solve_with_cuts` triggers the drop only when there are more than 3 cuts per point, so it does not run every time. A test should check that the root bound is unchanged and that cut counts stay bounded on kroA100.